The file-system browser's tree shows only entry names. To learn an entry's size, modification time, or whether it is live or recovered from deleted data, the user has to select it and read the information page. The tree should show these as columns beside the name: size, modification time, and state (现存 for live, 已删除 for deleted). It should keep directory order until the user clicks a column header. Then it should sort by that column in either direction, always with folders before files. Sizes should sort by their numeric value, not as text.

Today treeFat is a single-column tree with its header hidden. Each node is a plain QTreeWidgetItem carrying its caption and a node id. Nothing beside the caption says how big an entry is, when it changed or whether it was deleted, so comparing entries means clicking each one. The header is hidden, so there is also no way to reorder a directory listing.

The view side of this is settled. BrowserView gains a way for the logic to hand a node its folder flag, size, modification text and origin. TfrmFileSystem turns those into three extra columns and hides the size for folders. Items become a QTreeWidgetItem subclass so that ordering can be customised. Two conditions drive that ordering. Folders must come first whichever direction is chosen, and since Qt reverses the comparison for a descending sort, operator< has to look at the header's sort indicator to keep folders on top. Sizes must compare as numbers, so I store the raw value under a separate role (UserRole + 2) rather than parsing the localized text. Sorting stays off at first so directory order survives. A sectionClicked handler switches it on the first time, and after that the header takes over.

This test file needs to pin all of that down. One new test selects volume 0 and checks TEN.TXT: the size column equals QLocale().toString(10), the time reads "2009/04/15, 15:52:58", and the state is 现存. It also checks that _ONE.TXT shows 已删除 and that PICTURES has an empty size. Sorting must start disabled. Then, for each order, I set the indicator on column 1 and emit sectionClicked the way a real click would, and read back the rows. The first three rows should be the folders: PICTURES, EMPTYDIR and the deleted OLDDIR. The remaining rows should be files in monotonic order by the stored size role. I compare against the stored number rather than the text, so the test does not depend on locale grouping. The test needs QHeaderView included.

One edge case is the existing save-deleted test. Saving walks the volume and may fill in or re-read entries. I want to be sure it leaves the tree's nodes matching the model afterwards: same child count under the first directory node as Entry(0).children, and TEN.TXT's information rows still matching. That test also now selects the volume first, so the nodes exist before the walk runs rather than being built by it.

How the logic fills in details for deleted folders like OLDDIR, and whether it calls the new setter on every path that adds nodes, still needs a look. The folder count of three in the test depends on that. The demo program should also gain a way to sort by a column, so the columns can be inspected by eye.